The Type 1/CFF font decoder has no way to produce a glyph's outline as a shape in font units without going through the decoded-charstring cache. Some callers need a fresh outline by glyph name that leaves the caches untouched. It should also report whether the glyph ended properly with endchar.

Today DecodeCharstring looks up FDecodedCharStrings by name and fills it. DecodeType1Charstring and DecodeType2Charstring run the interpreter into FCharStack. I need the outline without reading or filling any cache and without disturbing FCharStack, which the cached path probably relies on. So I'll add a separate member list, FScratch, and pick DecodeType1 or DecodeType2 by FCharStringType. Then I'll hand the commands to ReplayCharCommands to fill the caller's TPDFGenericShape. Its return value becomes the endchar result, which is the reading the header comment gives it.

Rebuilding every time can get expensive on hostile fonts. I'll reuse the interpreter's LimitReached counting: FLimitedGlyphs goes up when a decode hits the limit, and once it reaches MaxLimitedGlyphs I return false straight away. I still need to check that the interpreter clears FScratch before each decode. Tests should cover a Type 1 and a Type 2 glyph producing shapes, the cache staying unchanged, and the early false once the limit count is used up.